When a SQLite file is copied onto a MariaDB server, any settings in the file that share the same agency, user, section and key make the copy fail midway. The server then reports a raw duplicate-key error, and the user cannot tell which rows are at fault. The copy should refuse these files before anything is written and name every duplicated setting with its row count, so the user can keep one row of each and try again.

TCopieBase::Copier opens the source, creates the file when the destination is not a server connection, and otherwise copies table by table onto the server. The server's Parametres table now has a primary key on (agence, utilisateur, section, cle), and opening a server base checks for it. The file's index does not forbid twins, so a file can hold several rows for one identity. Copying those rows hits the server's key and stops on a duplicate-key error that says nothing about which setting is the problem.

I'll add a check before any write, and only when the destination is a server (EstConnexion(destination)). A file-to-file copy has no such key, so nothing changes there. The check groups the source's Parametres by the four columns with HAVING count(*) > 1 and collects one line per group giving section, key, agency, user and the count. If any group comes back, it throws EErreurBase naming source.designation and saying nothing is copied. I don't want to pick a winner or merge the rows silently. Which value should survive is the user's call. The check also runs before any write to the server, so a refusal leaves nothing half-copied.

The test inserts two rows with the same identity into the file. It then expects `copier` to fail with the exact line "section « Double », clé « Cle », agence « AG », utilisateur « U » : 2 lignes", deletes one twin, and checks that the copy then succeeds with the expected history count.